posprintsrv reads its command line with its own loop, so it behaves differently from the kit's other programs (lansim, Testbench, the printer browser). It has no --version. Its option descriptions are hand-aligned inside the help prose. Its error hint only says "(see --help)", without naming the program. I want posprintsrv to accept the same kinds of command lines as the other tools and to answer --version with the kit's version. Its --help should list the options in the common layout, and a refused command line should name the program in the hint and still exit with status 2.

Today main walks argv by hand. On "--help" or "-h" it prints kUsage and kHelp and exits 0. "--main-server" sets a bool. "--listen" and "--registry" take the next argument as their value, and a missing value gives "needs a value". The listen value is checked with valid_listen, and the registry value must be non-empty before it is written to OPOS_REGISTRY_DIR with setenv. Anything else is "unknown argument", reported through usage_error with status 2. The option descriptions live as hand-aligned text inside kHelp, so the help and the parser can drift apart. There is also no way to ask the program which kit version it belongs to.

The other tools are moving to a shared parser in platform/cli.h. It takes a table of options, parses the whole argument vector into a parsed result with has(), value() and operands, and renders the help for the options with option_help and the version string with version_line. I want posprintsrv on the same footing. I will declare kOptions for registry, listen, main-server, help (with 'h') and version, and drop the option block from kHelp. The help output then becomes kUsage, kHelp, "Options:", and the generated list. The hint in usage_error becomes "(see posprintsrv --help)", which matches lansim and the others. I could keep the loop and just bolt on --version, but then the help text and the accepted syntax would stay private to this program. The point is that every tool answers the same way.

The order of checks changes, and I want it to be deliberate. The shared parser sees everything first, so a malformed option is refused before help is considered. Leftover operands are refused next with "unexpected argument", since this server takes none. Only then come --help and --version, with help winning if both are given. After that I apply main-server, then validate listen, then registry. With the old loop, "--help" early on the line won even if junk followed it. Now junk anywhere is an error. That seems right for a server, and it matches the other tools. The wording of a missing-value or unknown-option error now comes from the parser's problem string rather than from local text, so those messages probably change slightly.

Edge cases need care. I check listen only when parsed.has("listen"), because an absent option must leave listen empty so the existing default (the "Port" value, else 9190) still applies. An empty value given explicitly still goes through valid_listen and should be refused. Registry keeps its explicit empty-value check, and setenv still happens before anything reads the registry. What the parser does with a repeated option, or with an "--opt=value" form, is decided by it and not by this file. I should look at its behaviour so I don't promise the old "last one wins" in the help.

Besides this file, lansim, Testbench and the printer-browser main get the same treatment in step, so their hints and --version output line up. Any documentation or scripts that quote the old help layout or the old error wording probably need a look.

A test should pin down these behaviours. --version prints the version line and exits 0. --help exits 0 and lists each of the five options. An unknown option and a stray operand each exit 2 with "see posprintsrv --help". "--listen" with a bad value is refused with the ADDR:PORT message. "--registry" with an empty value is refused. A valid --registry sets OPOS_REGISTRY_DIR before the server starts.